Several test, fuzz and benchmark helpers each define their own fake date port with a fixed today and dd/MM/yyyy text. The copies have different names and drift apart. One shared fake is wanted, with a default today and an override where a test needs another day.

This helper header defines a FixedDates class. It implements DatePort, has a public today member set to 15/03/2026, and formats and parses through ShortDateFormat with "dd/MM/yyyy". Elsewhere I find the same class under other names. The benchmark has Dates, the fuzz helpers have FuzzDates, and another test has its own FixedDates whose today is 2 March 2026. The copies differ only in the day and in whether today can be changed. A change to date formatting would have to be made in each one.

I'm moving the single implementation into a shared header that every one of these places includes. Its default today is 15/03/2026, and it takes a constructor argument for another day, so the test that uses 2 March writes FixedDates dates_{{2026, 3, 2}}. Here I drop the local class and include the new header instead of date_port.h and short_date_format.h. Any test that assigns to the today member still needs a look, because the shared class should probably keep that member public.

Every benchmark and fuzz target should still build. The tests should still find 15/03/2026 as the default today, and the 2 March test should still get its own date.